The batch stream source no longer matches the formatting the project's formatter produces, and the same drift appears in several neighbouring headers and tests. Long calls, constructor initialisers, nested conditionals and wrapped conditions are broken by hand in ways the tool would lay out differently. Any real edit to these files then picks up unrelated whitespace churn, which makes reviews noisy and formatting checks fail. The files should match the formatter's output exactly, with no change at all in what the code does, so later changes show only their real content.

Right now the batch stream code is wrapped by hand. The `ConnectionItem` base initialiser in the `BatchStream` constructor is split over two lines even though it fits on one. In `putRow`, the `sqltrace` initialiser puts its ternary after the `=` and hangs the `: nullptr` branch on a second line. The `translateLOBInput` call breaks right after the `=`. The nested conditional passed to `traceParameter` (`writelob != nullptr ? VELDRA_OK : bufferfull ? VELDRA_BUFFER_FULL : VELDRA_NOT_OK`) is crammed onto one line, with the last branch dangling below it. The `if (!m_rowerror)` guard carries its `setRuntimeError` call on the same line and wraps the arguments under it. None of this is wrong as C++, but it is not what the formatter emits, so every pass of the tool rewrites these spots.

The cause is plain drift from the configured style. Nothing in the logic needs to change. The fix is to take the formatter's output as it is and not argue with it line by line. I could hand-tune a few of these breaks to look nicer, but that would only rebuild the mismatch. Accepting the tool's layout means that a later run over the file changes nothing. The most visible result is the chained ternary in the `traceParameter` call: it becomes a stacked form with the `?` and `:` columns aligned across three lines. That reads better than the old single-line cramming. The `:` branch of the `m_context.getBatchStrategy()` conditional in `initializeRequest` also shifts by one column, so it lines up with its `?`.

The same reflow has to reach the other files that drift the same way. In the stream typedefs, `SQLStreamReadProc` and `SQLStreamWriteProc` get refilled parameter lists. The `Parameter` constructor gets one initialiser per line. The virtual `translateInput` and `translateLOBInput` signatures in `Translator` get rewrapped. The trailing backslashes of the `VELDRA_CLIENT_ERROR_LIST` macro get realigned. The comment spacing on the `Codec` members changes, and the `applyReply` template signature is joined. In the tests, an `ASSERT_EQ` is rewrapped, a case table is packed onto one line, and a byte array has its columns aligned. Leaving any of these out would keep a formatting check red and would push the same noise into the next unrelated edit.

The care point is that a pure reformat must stay pure. Macro continuation lines need their backslashes kept intact, or the error list stops being one macro. The byte array and case table must keep every element in the same order; only the whitespace may move. The comments on `rows` must stay attached to the right row. Argument order in `translateLOBInput` and `setRuntimeError` must not change; in particular `int(p)`, the empty string and `translator->getSQLTypeName()` must stay where they are. Any parenthesised or nested expression, like the nested conditional, must parse the same way after it is stacked.

No new test is needed, since behaviour does not change. What should be checked is that everything still compiles, that the existing batch, LOB and part tests still pass unchanged, and that running the formatter again over these files produces no further edits.